Saving a system (for example with `convert`) or writing spot images (`trace --png`) replaces whatever stands at the target name, even when it is not a regular file. A FIFO given as the output, or sitting where a spot PNG goes, gets swapped out for a plain file, or the save can hang on it. Saves should leave such things exactly as they are. The command should fail and say plainly why nothing was written.

Today `WriteFileAtomically` resolves the path with `FinalTarget`, which only follows symbolic links for up to 40 hops. It then writes a temporary file beside the target and renames it over that target, never checking what the target is. A FIFO, a folder or a device node at the end of the chain is treated like any file. The rename replaces it, or fails with an unhelpful message. A link loop just stops after the hop limit. `SaveSystem` goes through its XML store, and `SaveRayPlotConfig` calls `fopen` with "r+b" directly, so neither path asks the question either. I'll replace `FinalTarget` with a checker, `SaveTargetRefusal`, that walks the chain with `lstat`. It accepts a regular file or a missing name, and otherwise returns a sentence like "<path> is a FIFO, not a regular file: nothing was written". It also reports "too many levels of symbolic links" after 41 hops. It declines another user's link in a world-writable sticky folder, matching what the kernel itself would follow. Its resolved path feeds the atomic write, and `SaveSystem` and `SaveRayPlotConfig` call it up front, since no retry can help.

The CLI test should pin the user-visible outcome. `convert` to a FIFO exits 1, the error names the path with the FIFO reason, and the FIFO survives. A FIFO standing at `SCR9_x-y.png` in the `--png` folder makes `trace` exit 1 with the same reason and stay a FIFO. That case probably relies on the PNG writer going through the atomic write, which I still need to confirm.